The operations dialog's list of estimates keeps every line of the table of contents as its own string in memory. On a large base that costs far more than the file itself. The list should cost little more than the file's bytes and still show the same lines. Lines still come in Windows-1251, with CR/LF endings, and empty lines are left out. Refilling the list after an operation should show the table of contents the same way as when the dialog opens.

Today the dialog fills a QStringListModel: the constructor passes it readToc's QStringList, and refillLists passes it m_mainWindow.selectorItems. The header comment already says the lines live only in the model so that no item object exists per line. Still, each line is a decoded QString, which for a large base is much bigger than the raw file. I keep the raw bytes in a CompactToc that records a 32-bit start offset for each non-empty line and decodes a line only when asked. A TocListModel serves those lines to the QListView on demand. Storing QByteArray slices instead would still cost an object per line, and keeping the QStringList would not fix anything. Offsets are quint32, so a file over that limit throws an I/O error rather than wrapping. A line's text ends before the LF, and one CR before it is dropped. A line that is empty after that is skipped, the same as readToc.

refillLists now rereads the table of contents instead of copying selectorItems, so it matches the constructor. Whether selectorItems ever held exactly the same lines still needs a look. listLines keeps its QStringList signature by decoding all lines. The header swaps its forward declaration. A test should check that CompactToc::read(...).lines() equals readToc over the same byte cases, covering CRLF, a bare trailing CR, empty lines and a missing final newline.